A T-tree index can end up in the wrong order when a node is freed and a new one reuses its id within the same transaction. For example, a record that sat alone in a leaf is removed, its key changed, and it is inserted again into a fresh node with that id. After that, inserting a key between the record's new and old values breaks ordering. Whatever is known about a node must not outlive its removal, and ordering must hold afterwards.

The tree probably keeps per-transaction notes about nodes whose end keys have changed, keyed by the node's oid. A node created and freed in one transaction gives its id back right away, so the next allocation can get the same oid. If those notes are not dropped when the node is freed, the new node inherits the old one's remembered ends. Here the stale ends would reflect the old key 1260, while the node now holds the key 5. A later search can then place a key such as 7 on the wrong side. I still need to confirm exactly where the notes live and where node removal happens.

I could make the allocator stop reusing freed ids within a transaction. That would touch code shared well beyond the index, and it would only hide the problem. The cleaner rule is that the index forgets everything it remembers about a node at the moment it frees it. The change has to cover every path that frees a node, not only the leaf-emptied case. Any other id-keyed caches in the tree probably need the same look.

The test builds 126 integer records so that the last one, 1260, sits alone in the root's right leaf. It then inserts and removes 1265, so the leaf is touched in this transaction. Next it removes the lone record, which frees the leaf, sets its key to 5, and reinserts it. The test asserts that the new left child has the freed leaf's id, so the scenario really exercises reuse. Finally it inserts 7 and checks the whole tree's order and contents.